An M1 chart whose history file ends hours ago asks the server for the missing bars. If no answer comes, the live candle keeps finishing bars and the manager takes them. A repeat request then asks only from the newest bar it holds, and that bar can reach the file too. The file ends with a live bar after a hole that nothing will ever ask for again. Charts should keep asking from the file's newest bar until answered, and a lost chart answer should always be asked for again.

Today the manager treats a bar that the live candle finishes as part of the chart's history, even while the chart is still waiting for its first answer. The old test, aRepeatAsksOnlyFromTheNewestCachedBar, locks this in. After appendCandleStick hands over the bar at 10800, the repeat asks from 10800 instead of 7200. The idea was to keep a twice-sent answer cheap. On a chart whose file is old, though, that is how a gap forms. The repeat skips everything between the file's newest bar and the live bar, and if that bar is written, the file on disk keeps the hole for good.

The fix I want is that, until the chart is answered, finished live bars stay on the plot and out of the cache and the file. The repeat and the request after a reconnect then ask from the file's newest bar, and ask for the same thing as the first request. Once the answer has filled the gap, finished bars go back to feeding the cache and the disk, and later requests start from them. I prefer this over patching the gap after the fact, for example by asking from the newest bar before the gap. That would mean working out where a hole is, and the file would still hold a hole between writes. A parallel check in the widget tests needs bars made while waiting to show on the first chart but not on a second chart opened on the same symbol.

So I replace the old test with aBarFinishedWhileTheChartWaitsLeavesNoGap, driven by a table. One column picks the repeat or the request after dropConnections and a fresh login. The other picks whether the live candle finished bars or not. In the reconnect rows I build the WiredManager with ChartManager::kAnswerTimeoutMs, so the first connection does not repeat on its own. The test pins down several things. Every ask before the answer starts at kFileNewest. The file and the cache still end at kFileNewest. After an answer running up to kLive + 60, the file holds the two older bars plus all but the answer's last bar, and ends at kLive. Finally, a bar finished after the answer is written, and reopening the chart asks from it.

Two other ways of losing an answer need their own tests. If any incoming message counts as the server being alive, a connection kept busy with trade histories would probably never repeat the chart request. I still need to look at how the timeout is tracked now. aConnectionBusyAnsweringOthersStillAsksALostChartAgain answers a history about every quarter of a 500 ms timeout, and it needs the chart to be asked again within a bound, with the same request. theFirstRepeatLeavesOnceTheAnswerIsOverdue checks timing without comparing clocks. A marker request sent one and a half timeouts after the chart must leave after the repeat, and the repeat must not leave before the timeout. This matches a manager that checks every quarter of the timeout.

The last case is the mailbox. When the window is busy, more than MessageMailbox::kMaxWaitingChartHistories chart answers waiting means the oldest is dropped. If that one belongs to the chart, its repeat has to bring the bars. The test warms up with one answer so the client sends no ping. It fills the queue, then sends a tick as a fence and writes until the PriceDataBuffer holds a waiting tick. Then it checks that EURUSD/60 was never emitted, and that the repeat's answer lands bars 3600 and 7200.

These tests lean on helpers such as settle, timesOf, emitted, writeUntil, setBuffer, waitingTicks, and an asks overload that takes an interval and a connection. Each of these still needs checking, or adding, in the test support code. The production side also needs the ask timeout and the holding back of finished bars.